When a query selects with a star, the column names come back wrong. A table's own columns should be reported in upper case, as Oracle reports them. A quoted alias reached through the star over a sub-query should keep its exact case, so that code looking up fields by their Oracle names keeps working.

In SqliteStatement::startQuery, when the translator supplies as many names as there are columns, I use those names. Otherwise I take sqlite3_column_name and always pass it through upperName. That fixes a table's columns reached through a star, since SQLite returns them in the case they were declared with. But it also upper-cases a quoted alias like "Nome" coming from a sub-query, and Oracle would keep that one as written. Upper-casing every name, or none of them, is wrong for one of the two cases.

To tell them apart, I compare the column's name with sqlite3_column_origin_name. If they match under sameName, the name is the table's own column and I upper-case it. If there is no origin, or it differs, the name is probably an alias the translator already chose, and I keep it as is. I guard against a null column name as well. The test should check CODIGO and NOME for a plain star, and CODIGO with "Nome" for a star over a sub-query that uses a quoted alias.